When the explorer redraws at full resolution, nothing on screen changes until the whole picture is finished. At deep zooms or high limits that can take a long time, and the view just sits on the preview, or on the old picture when no preview was drawn, so it looks stuck. The full-resolution rows should appear progressively as they are computed, painted over whatever the view already shows. The final picture and the signals that report completion must behave as they do today, and cancelling a draw must still stop it cleanly.

Today `draw` runs `drawPreview` when the job asks for a preview, and that returns only a bool. Then `drawFull` computes every row with a single `computeRows(0, job.height, ...)` call, stores `reference_`, and emits `pictureReady` once at the end. Between the preview and that one emission the worker reports nothing visual, so the view shows the scaled-up preview, or the previous picture, for the whole full pass. The cause is that single call: there is no point at which a partial image exists to hand over.

`computeRows` already takes a first row, a row count and a span of counts, so I can split the full pass into `kFullPictureBands` horizontal bands and call it once per band on the matching subspan of `counts`. The bounds come from integer division, `job.height * band / kFullPictureBands`, so the bands cover every row exactly once. A band can be empty when the height is smaller than the band count, and that case has to be skipped. I also considered a per-row callback inside `computeRows`, but that would push colouring and image building into the deep drawing code. Emitting an image per row would mean far too many full-image copies crossing threads. A fixed number of bands keeps the overhead bounded. `reference_` is updated after each band, and a failed or cancelled band returns false just as the single call does now.

Each partial frame needs a base to paint over. `drawPreview` will return the scaled preview image, or a null image when it is cancelled, and `draw` will return early on that null image as before. Without a preview, the base is the job's background. So the job needs a `background` image, and the window fills it from `view_->picture()` when it starts a draw without a preview. In `drawFull` I use the base only if its size is exactly `job.width` by `job.height`, so that a stale picture from before a resize is never painted into. When the size does not match, partial frames are simply skipped and the behaviour is the same as today.

A new `showBand` helper colours just that band's counts with `colourCounts` and copies the rows into the base with `memcpy` of `width * 4` bytes. For that to be valid the base is converted to `Format_RGB32` first. I still need to confirm that `colourCounts` produces a 32-bit-per-pixel format too. If its colouring depends on statistics from the whole picture, a band coloured on its own could differ slightly from the final result. That is acceptable for a transient frame, but it needs a look. The frame is sent as a deep `copy()` through `deliver`, so later bands do not modify an image that is already queued. That also keeps the existing generation check, so frames from a superseded job are dropped. The last band emits no partial frame because `pictureReady` follows straight away.

Outside this file, the header needs the `partReady` signal, the `showBand` declaration, the changed signatures and the band constant. The window connects `partReady` straight to `view_->setPicture`. It does not go through `pictureReady`, so a partial frame never counts as finished, and status and timing stay untouched.

A test should check that, without a preview, at least one intermediate picture reaches the view before `drawingFinished`. It should also check that the final picture still comes after those frames, that a cancelled draw emits nothing further, and that a background of the wrong size produces no partial frames. `drawsTheView` moves from `kSeahorse` to a location with limit 100. That is probably so the preview-then-full path and its colour check stay quick and predictable now that the full pass is split into bands.